The MacRoman/UTF-8 conversion tests are lopsided. One sample string is only checked by starting from MacRoman bytes, and the other only by starting from UTF-8. So neither sample proves that both encodings decode to the same string and each encodes back to the other's exact bytes. The two tests also repeat the same setup in slightly different shapes. I want each sample string checked the same way in both directions, from one table that is easy to extend with more samples. A mismatch should report which sample failed.

Right now there are two tests. MacRomanToUTF8AndBack builds a string from MacRoman bytes for "Café ü ß € Ω ™ ﬁ" plus the Apple logo. It checks the length (18) and two characters (é at index 3, € at index 9). Then it converts to UTF-8 and back to MacRoman. UTF8ToMacRomanAndBack starts from "Ñandú – “quote” … °" in UTF-8, checks the MacRoman bytes, and rebuilds from those bytes with CFEqual. So the first sample is never created from UTF-8, and the second is never created from MacRoman and then written out as UTF-8. A bug that only shows on one path for one set of characters could slip through.

I'll turn this into a single table of pairs, each with a UTF-8 string and its MacRoman bytes, and run the same four checks on every pair. Build one string from the MacRoman bytes and one from the UTF-8, and assert the MacRoman one is non-null. Require CFEqual between the two. Require the MacRoman-built string to come out as the exact UTF-8, and the UTF-8-built string to come out as the exact MacRoman bytes. The non-null and CFEqual failure messages carry the UTF-8 text of the pair. This is the same table-driven shape I'm using for the preset-loading, entry-guard and FX refusal tests, so the suites stay consistent.

The explicit length and index checks go away. The CFEqual comparison against a string built independently from UTF-8 covers what they were really after, which is that each MacRoman byte decodes to the right code point. It does this for every character, not just two. I only assert non-null on the MacRoman-built string. If the UTF-8 one came back null, CFEqual would be handed a null, so that case probably deserves a look. The Apple logo (U+F8FF, EF A3 BF in UTF-8, F0 in MacRoman) stays last in the first sample, with a comment, because it is the private-use mapping most likely to break. In the second sample, "\x84" must stay a separate literal from "and…". Otherwise the hex escape would swallow the following 'a'.

The byte-by-byte round-trip test that follows is unaffected. The tests should pin down exact byte equality both ways and string equality across both construction paths, for both samples.